Colours, pixel conversions and window layout values are currently scattered and duplicated across the background picture, the warning underline and the main form. For example, the warning red and the light-yellow ground are each defined in more than one place. The window should look exactly the same, but each shared value should have one home, so that the drawn picture and the live controls cannot drift apart.

The background picture header declares its own light-yellow ground colour, kBackgroundGround, and a paintUnitWord helper. To get them it pulls in QColor, QRectF and QString. Elsewhere, the warning underline hard-codes 255,0,0 and its own twips-per-pixel of 15. The main form repeats the same red. The picture's source keeps private copies of field tops, captions and label fonts that also describe where the real controls sit. I am moving the colours into a shared window_colours header and the control geometry into a window table. That way the picture reads the same rows the form builds from, and I am not patching each copy.

In this header, the ground colour and the unit-word helper leave. The header includes window_colours.h instead of the Qt value headers. It only needs the QPainter forward declaration and the size constants for paintBackground. Anything that still calls paintUnitWord or reads kBackgroundGround needs a look and has to move to the shared definitions. A test should compare rendered backgrounds before and after to confirm the pixels match, and check that the warning colour is still pure red.